When a download is stopped by cancel, pause, or shutdown, the blocks it has written since the last saved progress record are forgotten. If fewer than a batch have arrived, none of them are counted, so a later start asks for them again. A stopped download should leave a record that counts every block it wrote, and a restart should resume from there.

Today markCancelled only takes the download's guard and sets cancelled, which waits out a block the decoder is in the middle of. Nothing writes the codec's progress record at that point, so the record on disk reflects only the last batch flush. A test can show this: deliver two blocks, which is less than a batch. The record still counts zero. Cancel, pause, or shutdown then leave it at zero. I want a save step that flushes the codec's progress for the sink. It should refuse when the download is cancelled, lacks a sink or codec, or its sink status is not downloading, paused, or queued. A finished or failed download's file may be gone or complete, so a record written then could claim blocks no file holds.

The save has to run under the same guard hold as setting cancelled. Otherwise the decoder could write a block after the record and leave it uncounted. So I put the logic in a helper that assumes the lock is already held. markCancelled calls it, and a public saveProgress takes the lock and calls it too. cancelAll_i already calls markCancelled before setting SINK_CANCELLED, so shutdown gets the save. In cancel_i, markCancelled has to move ahead of setStatus(SINK_CANCELLED), or the status check would skip the save. pause should call saveProgress after setting SINK_PAUSED. A test should check that the record counts both written blocks for each way of stopping, and that a restart after cancel resumes from 2 blocks and completes.